Several places in the converter each carry their own hand-written UTF-8 decoding or splitting, and they treat malformed or truncated bytes differently. Text should be split and decoded the same way everywhere, so slicing, truncating and case-folding agree on what counts as a character.

In this file, NextCodePoint reads the sequence length from the lead byte. If the lead byte is invalid, the sequence runs past the end, or a continuation byte lacks the 10xxxxxx pattern, it returns U+FFFD and advances one byte. Otherwise it assembles the code point, and FoldCase and its callers work on that. Other code has its own copies. One splitter uses only lead-byte thresholds with no continuation check. Another checks continuations. FirstCharacters counts non-continuation bytes. So the same bad input can come out as different characters depending on the path. Patching each copy would leave the drift in place, so I want one shared UTF-8 helper that this file and the others include.

Dropping the local decoder means every caller here has to use the shared decode. I still need to check that its malformed-input rule matches the one-byte-then-U+FFFD behaviour, so case-insensitive comparisons don't shift. Tests should cover ASCII, two-, three- and four-byte sequences, a bad lead byte, a bad continuation byte, and a sequence cut off at the end of the text.